Sunshine houses are missing, and the Python `HouseSystem` docstring still lists only Placidus, Campanus, Equal and Whole Sign. Sunshine divides the Sun's own diurnal and nocturnal semi-arcs between the angles, so it needs the Sun's apparent declination of date. Users should be able to pick `sunshine` by name and pass that declination. They should get a clear error when it is missing or invalid, and get no cusps when the Sun never rises or never sets. System names should also accept any joining of their words, such as underscore, hyphen, space or none.

This header now holds the shared sky state, `HouseSky`, and declares one dispatcher per family of house systems: `house_division_cusps`, `ecliptic_division_cusps`, `great_circle_cusps` and `semi_arc_cusps`. Each takes a `HouseSystem` and switches on it, which is why the header pulls in `core/selectors.hpp`. Adding Sunshine on top of that means one more family switch and more names to keep in step with the hand-written alias table in the parser. Instead I want a single table of systems, `HOUSE_SYSTEMS`, with rows looked up by `house_system_row`. Each row carries its name, other names and its computation, so the parser, the Python docs and the dispatch all read the same row.

With dispatch moving into that table, the family-level declarations here go away, and this header no longer needs `HouseSystem`, so the selectors include can go. What stays here is geometry that several systems share, written inline so each system's source can use it. `with_angles` builds the twelve cusps from the ascendant, the midheaven and cusps 11, 12, 2 and 3, taking the opposite cusps by adding pi. `ascensional_difference` gives the excess of a semi-arc over 90 degrees from a declination's sine. `circumpolar` reports a declination that never rises or never sets. These are probably duplicated in the semi-arc code today, and Sunshine needs exactly them for the Sun.

Sunshine needs an input no other system uses, so `HouseSky` gains an optional `sun_declination` that defaults to empty, leaving every existing caller's construction unchanged. In `ascensional_difference` I clamp the asin argument to [-1, 1], since rounding can push a point on the horizon just past it; that needs `<algorithm>`. The circumpolar test is the negation of `<=`, so a NaN product also counts as circumpolar rather than slipping through. Checks on the declination itself belong in `house_cusps`.

Tests should check that the table names each system once, that no other name clashes with an earlier row's name, and that `house_system_row` returns the row itself. Every system should give cusps at 45 degrees north when passed a Sun declination. For Sunshine: no declination gives `SunDeclinationNeeded`; NaN, 90.5 and negative infinity give `InvalidSunDeclination`; and a Sun at declination 23 seen from 78 degrees north, which never sets, yields no cusps. The parser's `spells` should accept each spelling variant. The Python enum needs its doc generated from the table and a method for each row.